When the quotes window lists its documents and some are still being written, it pauses one document tick and then lists again. During that pause the window repaints, but anything the user does is held back until the pause ends. A listing requested during the pause could also start a second listing inside the first. The pause should keep the window served, and a listing requested meanwhile should be covered by the one already running.

Today frmQuotes::AllFiles calls WholeDocuments. If it returns fewer entries than ListDocuments found, the function calls waitTick and then lists again. waitTick spins a private QEventLoop with ExcludeUserInputEvents until a single-shot timer of DocumentTickMs quits it. That keeps painting alive but queues clicks and keys behind the tick. Any non-input event that asks for another listing runs AllFiles re-entrantly inside the loop. This hand-rolled nested loop is the cause. Adjusting its flags would only swap one problem for the other: user input would come through, but the re-entrancy would stay.

The project already has a shared way to serve events while waiting, vx::serveEventsUntil in vx/offthread.h. I plan to call it with a predicate that never becomes true, so the full DocumentTickMs passes, and with this as the context. I still need to check exactly how it handles a listing asked for during the wait and what happens if the window closes or is destroyed mid-wait. The probable intent is that such a request is absorbed, because this listing is redone right after the tick anyway. With waitTick gone, the QEventLoop and QTimer includes can go too. A test should start AllFiles with a partly written document, request a second listing during the tick, and check that only one listing runs. It should also check that the second WholeDocuments pass still happens after the tick.